The language-list dialog handles the keyboard poorly. Its shortcuts only work while the grid has focus, and typed characters are not treated apart from command keys. A value typed into a cell can be lost when the user moves on, confirms or reorders before the edit is committed. While the grid is being refilled, its own edit and selection events can still change the working data. Warnings and questions should appear in the dialog's language, as the import dialog's texts now do. Editing the list should be predictable and should not lose input.

Today all keyboard handling runs through one grid handler, GridKeyDown. Shortcuts such as moving a row with MoveSelected or cancelling an edit through FCancelEdit therefore depend on the grid having focus. Character keys arrive in the same place as navigation and command keys, which makes typing into a cell hard to tell apart from a command. I want to split this in two. FormKeyDown, with the form previewing keys (something to set in the form file), handles the command keys wherever focus is. GridKeyPress handles only the characters typed into the grid, such as starting an edit or dropping unwanted input. I also need a FormCreate handler for one-time setup, for example that key preview and the initial texts, rather than doing it in FormShow, which can run more than once.

The lost edits probably come from the cell text reaching FLangs only through GridSetEditText or GridCellValidate. OK, MoveSelected and CheckNames can run before either fires. I plan a TakeCell(col, row) helper that copies one cell's current text into the working copy. The OK, move and exit paths call it first, so CheckNames sees what the user actually typed. Refilling the grid from FLangs sets cells and selections, and that can fire GridSetEditText and GridSelectCell back into the data. An FRefreshing flag, set while the grid is rebuilt, lets those handlers return early instead of writing stale values back or reopening editors.

For messages I want a Text(name) lookup and a ShowText wrapper over MsgBox, so every warning and question goes through one place. That place takes the dialog's language into account and returns the pressed button. This fits how the import dialog now builds its header texts and caption in the dialog's language. The MsgBox header becomes a new include here.

Edge cases: a key pressed while a cell editor is open must not both edit the cell and trigger the form shortcut. Escape has to cancel the edit without closing the dialog, and a move at the first or last row must stay within range. Tests should pin down that a typed but uncommitted name survives OK and reordering, that a refresh leaves FLangs unchanged, and that shortcuts work with focus outside the grid. The form file has to wire the new handler names in place of GridKeyDown.